When a quest is resumed on a profile that already owns items, the quest summary counts only the items bought in this run. It reports too few items owned and "village not complete" even when the village is finished. The summary should count what the profile owned when the run began. It should say the village was complete before this run when everything was already owned.

Right now QuestSummaryLine sets the owned count to log.itemsBought(). It finds the completing level with log.levelOfItem(allItems), which is the level where the allItems-th purchase of this run happened. On a resumed quest, TQuestRun::watchProfile deliberately ignores items the profile already had on first watch, so they never enter the log. A profile that starts with some items therefore can never reach allItems purchases, and the line reads "village not complete". I will give TQuestLog a count of items owned at the start and have watchProfile fill it on the first watch from the non-null entries in profile.items. A separate log of inherited items would be wrong, because those were not purchases and have no level or price.

The summary then adds that count to the owned items. The completing purchase becomes the (allItems − ownedBefore)-th one of this run. When ownedBefore already reaches allItems, the line says "village complete before this run" and does not look up a level. Tests should cover a log with one prior item and one bought at level 3, which gives "complete at level 3". They should also cover an empty log whose prior items cover everything.